A scripted player, such as the test pilot, presses its buttons through its own hand-written table of keys: Z X C V, the arrows and Tab. That table duplicates the input code's knowledge of which keys give which bits. It can drift from the default bindings, and it has no way to hold Escape. The input code should own that mapping. The playback tests, recorder and benchmarks should drive keys through it, so their recorded words always match what the input layer reads back.

Right now the pilot's keys function writes nine scan codes by hand, one per button bit. Meanwhile `kiMapWord` reads the word back through `kimBindings` plus separately hardcoded Escape and Tab. So two places encode the same table, and the writer does not cover `KI_ESCAPE` at all. I want a single inverse of the reader, living in the input code. It should walk `kiDefaultBindings()` against `kiBindBits`, then handle the keys whose place in the word is fixed. I'll put Escape and Tab in one small `fixedKeys` table that both the reader and the new writer loop over, so they cannot disagree.

The pilot header keeps `ztPilotKeys` as an inline forwarder, so any callers I don't move still build. In this playback test file I switch both hooks to the new call and include the input header. A test in the input suite should set each of several words, including Escape and the empty word, run `kiUpdate`, and check that `kimNow` equals the word held. Going through a mix of combinations one after another also shows that the keys from the previous word are let go.